When a staged output's reservation file is created but the claim on it then fails, for example because the process has run out of file descriptors, the reservation stays in the output folder. Nothing removes it later, so the user is left with a stray reservation beside their outputs. The same can happen if an allocation throws after a reservation is made but before anything owns it. A reservation this process creates and cannot go on to own should disappear at once. One that another process has taken over must still be left alone.

Today `StagedFile::Stage` creates the reservation with `CreateFileW` and `CREATE_NEW`, calls `platform::ClaimFile` on it, closes the creating handle, and wraps whatever came back in `HeldClaim`, even when that is `INVALID_HANDLE_VALUE`. `reservation_` stays set, so the object believes it holds a reservation it never claimed, and the file stays on disk. `StagedOutputs::State::HoldFor` handles a failed claim differently but just as badly. It treats every claim failure as "taken away at once by a clean-up" and moves on to the next random digits, and the reservation it just created is left behind whatever the cause. Between a successful claim and `holds.push_back`, the map insertion or the vector growth can also throw. If that happens the file is left with nobody to delete it.

The cause is that creating a reservation and taking ownership of it are two steps, and nothing covers the gap between them. I want a small RAII guard that remembers a path it created and deletes it on destruction unless told to keep it. `Create` only records the path after `CreateFileW` succeeds, and it closes the handle right away, where the current code closes it only after the claim. If creation fails, the last error is left for the caller, which `HoldFor` needs so it can tell `ERROR_FILE_EXISTS` apart. `Claim` wraps `ClaimFile`. I could write a cleanup by hand at each early return instead, but that misses the throwing paths, and those are the ones hardest to reason about.

The subtle part is telling a failure that is ours to clean up from one that is not. If the claim fails with `ERROR_LOCK_VIOLATION`, another process, probably a clean-up, has taken the file. If it fails with `ERROR_FILE_NOT_FOUND`, the name no longer refers to what we made. In both cases deleting the name could remove someone else's file, so `Claim` forgets the path before returning and then restores the last error so callers can still branch on it. Any other error, such as running out of descriptors, leaves the path recorded, and the guard deletes it. I use plain `DeleteFileW` rather than `DeleteOwnFile` because the file was just created with normal attributes.

In `Stage`, a refused claim now empties `reservation_` and returns, just like a failed creation. The writer then meets the fault itself, as the existing comment already says for folders that take no reservation, and I'll extend that comment. `Keep` comes only after `claim_` is assigned. In `HoldFor` the guard lives outside the loop and is reused across attempts. That works because a successful `Create` overwrites the path, a failed one leaves it as it was, and a "taken away" claim has already emptied it. The lock-violation and not-found cases keep looping to new digits, and other claim failures break out. `Keep` goes after `holds.push_back`, so a throw from the map or the vector still deletes the file.

On error handling at the break, I need to check what the code after the loop does with a hold that carries no reservation. Since `Keep` runs there unconditionally, I also need to confirm that the break case really leaves nothing on disk.

For the test, I'd lower `RLIMIT_NOFILE` to a modest cap and `dup` until it fails, so that no descriptors are free. Then I stage an output through `StagedOutputs` and let it go, freeing one more descriptor on each round, so that creation and claiming fail at different points across a few rounds. Afterwards I restore the limit and check that the output folder is completely empty. That pins down the guarantee that matters: whichever step runs out, no reservation survives.